Today the client reads only the server's cap on parallel chunks from the Nextcloud capabilities answer. Since version 31, Nextcloud also names the largest chunk it accepts, and the client ignores it. That risks sending chunks the server refuses. Both limits should be read, and older servers that name neither should still work.

At present MaxParallelChunks digs ocs.data.capabilities.files.chunked_upload.max_parallel_count out of the capabilities JSON. It returns 0 when the value is missing, below 1, or the answer is not JSON. The chunk size limit sits in that same chunked_upload object, so I want one parse to yield both numbers. I don't want a second function that parses the same answer again. So I'm replacing it with ReadChunkingLimits, which returns a ChunkingLimits struct holding max_parallel and max_size. Each field defaults to 0, meaning "none named". A missing value, one below 1, or one that isn't a count leaves its field at 0, so each limit follows the old rule on its own.

The existing case table should carry over unchanged, checking only .max_parallel. A new test pins down the size: the Answer helper fixture with "5" should give max_size 104857600. The test also covers a pre-31 answer that has only bigfilechunking, which must yield 0 for both. Every caller of MaxParallelChunks needs updating. Where a named max_size gets used when picking the chunk size is probably worth a look too.